The test page's "add to library" button is always disabled, and its tooltip says the standards library is not available yet. The add-current-standard command does nothing either. Now that a standards library page exists, both should be able to put a gloss standard into it.

The test page adapter constructs CPageGloss and wires up commandStatesChanged, but it never hands the page any way to reach the standards library. The page therefore keeps its add-to-library button disabled, and addCurrentStandardToLibrary has nothing to call. The PageContext is gaining an addToLibrary function, which the main window routes to the standards page. In the adapter constructor, when that function is present, I pass setLibraryService a lambda that forwards standard.bytes to it. I also keep a copy in the adapter.

Command 32796 needs its own path. It adds the current standard exactly as it is, with no detail dialog. So I do not go through addSelectedToLibrary. I take page_->currentStandard() and call the stored function with its bytes, and I guard two cases: no standard is set, or no service was supplied. When there is no service, the button stays disabled and keeps its tooltip, because the page handles that itself. A test should check three things. The command sends exactly the current standard's 36 bytes. It does nothing without a standard. It does nothing when the context has no addToLibrary.